Loading large item-list files is slower than it needs to be. The Windows-1252 decoding converts every byte one at a time, even though most texts have no bytes in the 80–9F range. Make decoding fast for the common case. It must still convert those special bytes correctly wherever they appear in a text.

FromWin1252 now resizes a QString and passes every byte through Win1252ToChar. That function branches on the range 80 to 9F for each character. Outside that range the code page is plain Latin-1. So I want to start from QString::fromLatin1, which is probably vectorised, and then check eight bytes at a time for any byte in 80–9F. Only if one turns up do I overwrite the characters in place with the table lookup. I'm sharing a helper between Win1252ToChar and that rewrite loop rather than calling QChar per byte. A count of zero or less returns an empty string right away. Once the word loop ends, a byte-by-byte tail handles the leftover bytes.

The risk is in the word-wise bit test. A byte can be missed or wrongly flagged at any lane, or in the tail. The test must therefore place each byte at every position of a 20-byte text. Twenty bytes covers two full words plus a tail. The inputs should include the range edges 80 and 9F, and 8D. They should also include neighbours that must pass through unchanged: 7F, A0, C0, E0 and FF. The last three have bit 7 and one of bits 6 or 5 set. The expected value should come from Win1252ToChar.